The controller program always connects to the frame on the ports named in the data folder's system variables, and to the fixed fast-link port 9880. It also reads the host's own paths from fixed places. A test run or a second host therefore cannot point the program at a frame on other ports, or at a different host root, without editing saved files. These should be settable from the program's environment for each run.

Today the HostSettings struct carries things like the touch controller script and the program timeout, but nothing about the frame's ports. The main and asynchronous ports come from the system variables, and the fast link sits at 9880. A loopback test therefore has to write the ports into the saved variables and pin the fast port to 9880, and parallel runs collide on it. I'm adding three unsigned port fields, where 0 means keep the current source, plus a HostSettingsFromEnvironment(base) function that reads ZRM_SYSTEM_ROOT, ZRM_FRAME_PORT, ZRM_FRAME_ASYNC_PORT and ZRM_FRAME_FAST_PORT over the given base. Environment variables fit better than command-line flags here because the process is started by tooling that already passes an environment.

A value that is not a port in the range 1 to 65535 is reported on the error log and left out, so a typo falls back to the default instead of ending in a connect to port 0. During StartUp, ControllerProcess copies only the nonzero ports into SystemVars and the fast port setter. The program test should start the controller with the root and all three ports in its environment. It should then check that the CF version is read from the given root and that the fast link is accepted on the port it was given.